When the ESA output format is chosen, the block-info sheet finds a project's test designs with its own inline rule: folders directly below the root task that contain tasks. The ESA test-item export needs the same set. Both should agree on what counts as a test design, so a single shared definition is wanted.

Right now ConvertBlockInfoSheet walks app.GetTasks() and skips anything that is not a folder, has no parent, has a parent other than app.GetRootTask(), or has CountTasks() <= 0. It then collects test cases from each remaining folder with CollectTestCases. That rule is the definition of an ESA test design. The new TESTITEM export, which writes a TESTDESIGN per test design that has test cases, needs that same definition. Copying the condition into the esa code would let the two drift apart. So I am moving it into a helper, GetEsaTestDesigns(app), in conversion/framework/EsaTestDesigns.h. The loop here then iterates that helper's result and keeps its body unchanged.

The helper has to keep the exact conditions and the order of app.GetTasks(). Otherwise the sheet's test-case order changes. I'll point the esa exporter at the same helper. A test should check that a project with one design folder below the root (like the sample with "Premiums") gives the same list and order as before. It should also check that empty folders and nested folders are still left out.